The winnings session demo enters the demo customer by typing the code "1-1" and pressing Return inside the same step. That is not how an operator usually picks a customer, and if Return opens a customer search window, the scripted steps can stall until it closes. I want the demo to pick customer 1-1 by surname ("Rossi"), as an operator would, and to keep going even if a search window appears. The session drivers also each carry their own copy of the window-finding and screenshot code, and that duplication should go.

Today the customer step focuses TxtRisultato, types "1-1" with QTest::keyClicks and then calls QTest::keyClick for Return synchronously before returning true. If Return opens a modal search window, keyClick does not return until that window closes, so the step cannot report success and the driver cannot move on to the amount step. I am switching to the surname "Rossi". The demo data probably has a single Rossi, which the session test's expected first row ("Rossi Mario") suggests, so the one match should be taken directly. I post the Return through QTimer::singleShot(0, cliente, ...). The step then returns true at once, and a search window, if one opens, runs inside that deferred call instead of holding up the step. The edge case is more than one match: a search window would then stay open, and later steps would probably have to deal with it. The header comment should say the surname is typed.

This file and the other session driver each define their own visibleWindow and a takeScreenshot that runs /usr/bin/import with "-window root" and a 60000 ms limit, printing a message to stderr on a non-zero code. I am moving both into a shared test header, which also lets me drop the Process.h include here. The takeScreenshot wrapper stays, but it only passes the file and the program name on, so the message still says who failed. This driver calls visibleWindow without a type argument and expects a QWidget, while the other calls it with one, so the shared helper has to handle both uses.

The session test should pin down that the list's first row shows Rossi Mario with 1500 and that LabVincita reads "€ 1500 il" followed by today's date. That label follows the workstation's regional format, so the test fixes the locale (LC_ALL C.UTF-8) and builds the expected date in QLocale::c() short format. It should also check that all three screenshots are written.